The details dialog's logic (ChannelDetails) takes the whole Program, although it only needs a few parts of it: the stores, the prompts, the window model's lock and notify, and the preferences' install path. That ties a small command to the entire application object and hides what it really depends on. It should be built from just the pieces it uses, the same way other programming commands are being built, and the existing ChannelDetails tests should keep passing against that construction.

Right now ChannelDetails holds a single Program reference and reaches through it for everything. channel() and readRecord() go through m_program.stores() for the channel map and frequency sources. tellError() and the zero-length message in Done() go through m_program.prompts(). locked() and the final notify in Done() go through m_program.window. The map-editable check builds a whole ChannelMap from the program just to ask isMapOpen(). PriorityClicked even takes a local Program alias. The header therefore only forward-declares Program and RecordSet, and a reader cannot tell from the signature what the dialog touches.

I want the constructor to take the parts the window already has on hand: the ScannerProfile, Devices, RunState, Stores, MainWindowModel and Preferences, followed by the View. The profile, devices and run state are for the preview path, which plays the shown frequency through the scanner's keys through SequencePlayer. I'll add a line to the class comment saying a preview plays through the scanner's keys. Prompts then come from m_devices.prompts(), and the lock and notify come from m_window. For the editable flag I'll call ChannelMap::isMapOpen with the channel map source and m_preferences.InstallPath rather than building a ChannelMap from a Program. I still need to check that this static form exists, or add it next to the member version.

An alternative would be an interface or a narrow bundle struct, but that adds a type for one call site. Plain references match how SequencePlayer is already constructed, since it takes profile, devices, run, stores and window. I'll keep the member order the same as the constructor parameter order so the initializer list doesn't draw warnings. The includes change too. The source drops app/Program.h and pulls in RunState, Devices, Preferences, MainWindowModel and Stores. The header forward-declares those types, with Preferences and ScannerProfile as structs.

In the tests, every `ChannelDetails d(t.program, View::...)` has to become a construction from the program's parts. Writing out six accessors at thirteen sites is noisy, so the shared test fixture header gets a template helper. It builds any programming command from profile(), devices(), run(), stores(), window and preferences(), then forwards extra arguments such as the View. That same helper already fits ChannelDownload and SearchRanges in their tests, which are moving to the same signature. I'll also add keysOf and playerOf helpers for KeyMatrixDriver and SequencePlayer while I'm there. Returning the command by value relies on guaranteed copy elision, so this should work even though the class holds references. I still need to check that nothing in the class blocks that.

The edge cases stay behaviourally identical. The station view with no database open should still make load() return false. The default map should still show as non-editable, which depends on the new isMapOpen call giving the same answer as before for the reserved map. Commands should still be refused while m_window.commandsLocked is set. A blank Frequency should still show the zero-length message through the devices' prompts.

The existing tests pin most of this down already. They check that load() shows the record with "Not Available" for empty fields and that the default map is shown but never written. They check that Done writes the boxes only in the channel view, that the engine refusing an update produces a message and the dialog stays open, and that Preview programs the last channel and honours Esc. They also check that buttons do nothing while a preview key is going out. If they all pass through the new helper unchanged, apart from how the object is made, the narrowing is faithful. The MainWindow dialog construction will probably need the same update, so I'll look for other call sites once the constructor changes.